The engine controller has grown into a catch-all. Alongside running the engine, it owns every stored preference: pipe device UIDs, room output, auto-approve, pairing key, port, automix, remembering devices, and the settings-read failure message. Each of these comes with its own getter, setter and change signal. Persisted settings should live in their own object that callers reach through the controller, so they can be reasoned about and tested apart from engine behaviour. The main window and the tests need to follow the move without any change in behaviour.

Today MainWindow treats every piece of state as if it sits directly on EngineController. The flow labels read controller_.speakerPipeUID() and controller_.micPipeUID(). They refresh on a list of controller signals that mixes live engine state (devicesChanged, speakerPipeReceivingChanged, micPipeProducingChanged, the peak signals) with the stored pipe UID signals. The data notice joins recordingFailure() with settingsReadFailure(). Once the settings move into a separate EngineSettings object reached through controller_.settings(), those pipe UID signals and accessors are no longer on the controller.

Because member-function pointers of different classes can't share one initializer list, I split the connection loop. The controller loop keeps the engine and live-state signals. A second loop connects EngineSettings::speakerPipeUIDChanged and micPipeUIDChanged on controller_.settings() to the same showFlows slot. Wrapping these in a forwarding signal on the controller is an option, but it would put back the coupling this split removes. I connect to settings() once in the constructor. That relies on settings() returning a stable reference that lives as long as the controller, which is probably true if the controller owns it by value, but I should check. showFlows and the notice lambda just switch to reading through settings(), and readFailure() replaces settingsReadFailure(). Other UI sheets that bind to these properties probably need the same treatment.

The tests should show that nothing observable changes. Defaults still read as before: speaker and mic pipe UIDs, an empty room output, a 22-character hyphenated pairing key, port 7443, automix and rememberDevices on. Building the controller still writes no store file. Each key still rejects values of the wrong type, now read via settings().property(). Setters still notify every time, so setting the same port twice emits configuredPortChanged twice.